The helpers for the not-ready-window notice, the help contents and the program information live in the main chooser window's file. Other modules, such as the report and results windows, include that shell header just to reach them. Move them to the window-registry module so those modules can drop that include.

Right now avvisaFinestraNonPronta, mostraSommario and mostraInforma sit in the chooser window's file and are declared in its header, below the about-dialog class. The helpers only call platform::messaggi().mostra and finestre::mostra. Any module that wants them has to take in the whole chooser header. The print code in frontespizio also reaches the concrete tiranti, cercol, cuciture and risultatipuntelli types directly. I am cutting those includes as well.

The helpers go into the finestre module because it already owns finestre::mostra. It needs the platform, modrinsal and testi headers for the message text and titles. I keep the three functions at global scope, outside the finestre namespace, so existing callers do not change. Their declarations move from the chooser header to the finestre header. The chooser header then has to stop declaring them, or it will declare them twice and leave a stale home. Any file that dropped the scelta include but still calls them needs a look to make sure it now includes the finestre header. Behaviour stays the same. A test should check that mostraSommario shows the guide-not-ready message when the Sommario window cannot be shown.